Loading a text palette opens the path and reads it line by line with no check on what the path is. A pipe in the palette's place can leave the game waiting, and a folder, a device or a huge file fares no better. A palette file should be refused before anything is read when it is not a plain file of sensible size, and the refusal should be logged the way other data files log theirs. Real palettes must still load exactly as they do now.

Today palette_read_text calls sys_fopen and then pulls lines with fgets into a 128-byte buffer. The open itself can block on a FIFO, and nothing limits how much is read. Other loaders are moving to the guarded open in data_file.h with a byte limit. For a text file I would rather use sys_read_file, which makes the same refusals and hands back the whole file, and then data_log_refusal reports why it failed. The bound only needs to cover real palettes: 256 colour lines of at most 127 characters plus a break come to 32 KB, so I double that to 64 KB to leave room for a header and comments.

Reading from memory means I have to copy the line splitting that fgets did, so parsing stays the same. Each line takes up to the newline, which it keeps, or 127 bytes, whichever comes first, and is then NUL-terminated. A longer line therefore carries over as its own line, and a last line with no break is still read. The loop ends at PAL_COLOURS entries or at the end of the buffer. The per-component loop used n as its counter, which now clashes with the line length, so I rename it to c. The buffer is freed where fclose used to be, on the single exit after the loop. A test should check that a pipe, a folder and a file over the bound are all refused without waiting, and that a palette with an overlong line or no final newline parses as it did before.